The parameterised lock-refusal test table in this file is not laid out the way the project's code formatter wants, so running the formatter over the test sources produces a change here, as it does in several other test files. That noise gets in the way of real reviews and of any check that expects the formatter to leave the sources untouched. The layout should match the formatter's output exactly. The tests must behave exactly as they do now: the same five cases, in the same order, with the same names, setups, expected outcomes and message fragments.

The LockRefused suite is instantiated from a table of five LockCase entries: AnotherCopyHoldsIt, TheLockFileIsNotWritable, TheFolderIsNotWritable, AReadOnlyFileSystem and TheLockFileIsAFolder. Each gives a Needs requirement, an optional setup lambda that damages the folder, the expected FolderLock::Outcome, a system error text and a hint fragment. Right now the table breaks the line straight after the opening of ::testing::Values and indents each entry one level. The formatter prefers to keep the first entry on the same line as the call and line the later entries up under it. That is a layout choice only. No case is wrong.

So I will let the formatter's layout stand rather than hand-tune it. I could wrap the table in formatter-off markers or keep rearranging it by hand, but either one would drift again the next time someone formats the file. The same tool run also touches other test files, and there it sometimes goes the opposite way: the HelpWindowProblem table moves from aligned entries to a break after the call. That tells me the result depends on how the tool measures each table, not on anyone's taste. I should accept its output as it comes.

The one real side effect of the deeper alignment is line length. The fs::permissions call that makes vantrel.lck readable only by owner and group no longer fits on one line, so its second argument wraps beneath the first. The lambdas keep their bodies unchanged. The name generator lambda at the end, which builds each test name from c.param.name, stays as it is. Whitespace is the only thing that moves. I need to make sure no comma, brace or argument order shifts, because a slip in an aggregate initialiser could still compile while quietly pairing the wrong message with the wrong case.

As for checks, the suite should still produce the same five test names. Each case should keep its Needs gate and assert the same outcome and message fragments. A second run of the formatter over the file should change nothing.